Cancelling a two-point alignment, or any sound or flash alignment, can take a long time to have any effect. The cancel flag is only checked between steps. A slow or unresponsive file share holds the file open, and a large sound comparison either waits for another pane's comparison or runs its transforms all the way through. During that time a user who pressed cancel sees nothing happen. Cancel should take effect wherever the work is waiting: while a file opens, seeks or reads, and inside a comparison. A file opening that was given up should count as cancelled, not as unreadable.

In the two-point alignment, the cancel flag is checked between candidate speeds and before the second point. Everything in between ignores it. `fileSeconds` opens the leader's file with `MediaInput::open`, and FFmpeg can block inside that open indefinitely when a share stops answering. `matchAt` calls `SoundMatch::find`, which can block on the large-comparison mutex while another pane's whole-file comparison holds it, and then runs two forward transforms and one inverse transform. None of these can see the flag. A cancel therefore waits on whichever of them is running.

`MediaInput::open` already owns the FFmpeg format context, so the right place to honour a cancel is FFmpeg's interrupt callback. It is polled during the open and later during seeks and reads. To set the callback I allocate the context myself before `avformat_open_input`. The pointer parameter defaults to null, so callers that don't care stay the same. `SoundMatch::find` takes an optional cancel pointer as well. I make its mutex a `timed_mutex` and lock it with `try_lock_for` in a loop, checking the flag each time; plain blocking would leave the cancel stuck. I also check the flag after each transform. A comparison that gives up returns a match with nothing found, and the two-point code already reads that as no point. In this file I thread `cancel` through `matchAt` and `fileSeconds`. The per-method `match` helpers in the generic alignment need the flag too; the flash match simply ignores it.

There is one edge case. An open that is interrupted reports `Unreadable`. `SoundExcerpt::read` and `BrightnessTrack::read` must therefore check the flag and report `Cancelled` when it is set, so a cancel is not shown as a broken file. A test should pin down three things: a `find` on an excerpt against itself matches without a flag, the same call with a set flag finds nothing, and an open given a set flag returns `Unreadable`.